While the keyboard/mouse device is silent, the sender drops stale input and logs a warning every time it does. A long silence floods the log with near-identical lines and says nothing about the total. I want a single warning when the device answers again that gives both the silence length and how many waiting input reports were dropped, alongside the existing note that all keys and buttons were released. Separately, a key or button release that cannot be built should not be queued as an empty or broken frame.

At present, `drop_stale_input` runs on the sending thread while the device is silent. It erases stale entries from `m_list` and, whenever it dropped any, logs a warning with that batch's count. It can run many times during one silence, so the log fills with partial counts. When the device speaks again, `after_device_heard` (if `m_releaseOwed` is set) logs a warning with the silence length and queues an all-up keyboard report and a mouse release at the head of the list. That is the moment to report the total, not each batch.

My plan is to add a sending-thread-only counter, `m_droppedInSilence`, next to `m_silentMs` and `m_releaseOwed` in the header. `drop_stale_input` adds to it instead of logging. `after_device_heard` puts the count in its existing warning and then resets it to zero. Because both functions run on the sending thread, no lock is needed. I keep the counter out of `m_listMutex`'s scope. The reset sits after the `m_releaseOwed` early return, so if drops could happen without a release being owed, the count would carry into the next report. I still need to confirm how `m_releaseOwed` is set relative to drops.

The release path has a second problem. It calls `build_km_frame` twice and ignores the result, then pushes both entries anyway. If a build fails, an entry with an unusable frame reaches the head of the queue. I am folding "build, stamp type and time, push to front" into one helper, `queue_first_built`, which returns without queueing when the build fails. Keeping the steps inline would mean duplicating the failure check. Using the helper also removes the two near-identical entry setups.

Order matters here. Each call pushes to the front, so I queue the mouse release first and the keyboard release second. That leaves the keyboard release ahead of the mouse release, which is the same order as before. The mouse release keeps its form. If `m_lastMouseType` is absolute, the payload carries bytes 1 through 4 of `m_lastAbsolute` with the button byte and the last byte zeroed, sent at `kAbsolutePayload` length, so the pointer position is kept. Otherwise a zeroed payload of `kRelativePayload` length goes out. I use one six-byte buffer for both forms. This assumes `kRelativePayload` is no larger than six, which the four-element relative report built in `build_motion_frame` suggests. The type goes through a cast to `std::uint8_t` because `m_lastMouseType` is an int.

There are some edge cases. A silence that dropped nothing now logs "0 waiting input reports dropped", which is honest and harmless. If one release frame fails to build, the other is still queued. The warning still claims everything was released, so a failed build stays silent apart from that. I also want to tidy the wrapped initializer in `build_motion_frame`, but only as formatting.

A test should simulate a silence in which `drop_stale_input` runs several times with waiting reports. It should check that no warning is logged during the silence and that exactly one warning, carrying the summed count, follows the device's answer. After that warning the counter must be zero. The test should also confirm that the keyboard all-up frame sits first and the mouse release second at the list head. For an absolute last mouse type, the release must carry the last position with the buttons cleared. For a relative type, the release must be all zeros at relative length.